After a sale is added, the entry boxes stay filled so similar sales are quick to type. The downside is that one extra press of Enter silently records a second, identical sale. Adding a sale that exactly matches the one just added should first ask the user to confirm, with the default answer being no.

Right now EntryCommands::add checks the required fields and then passes m_panel->entry() straight to LedgerRecords::add. After that it shows the success message and refreshes the ledger view. Nothing remembers what was just added, so a repeated add of the same boxes goes through unnoticed. I'll keep the last added SaleEntry in a std::optional member, which needs saleform.h and <optional> in the header. On the next add, if the entry compares equal to it, I ask with MessageBoxes::ask under applicationTitle(), with Yes/No and No as the default. Anything but Yes returns without adding. SaleEntry probably needs an operator== for this, so that still needs a look.

I compare against the panel's own last add and not against the ledger contents. The point is to catch an accidental keypress, not to forbid genuinely repeated sales. The first add after startup never prompts, because the optional is empty. A confirmed duplicate updates m_lastAdded, so a third identical add prompts again. Tests should pin these down: an identical second add prompts, answering No records nothing, answering Yes records the sale, and an entry that differs in any field adds without asking.